The comment above the SSH receive buffer size says a larger receive buffer cost "about three times its size in memory" per running download. That multiplier is a precise claim the cited benchmark may not support. The comment should state only what the measurements back up.

Today the comment explains why kSshReceiveBufferBytes stays at 256 KiB while the upload buffer is 1 MiB. A larger receive buffer gained nothing measurable, and the comment adds that it cost roughly three times its size in memory for every running download, citing bench/run.sh and the README's performance table. That multiplier is specific, and I probably can't defend it as a general fact. The real overhead likely depends on how libcurl and libssh2 allocate and on the workload, so a fixed ratio risks going stale or being wrong.

I'll keep the point that matters, that a bigger buffer costs memory in every running download without any gain, and drop the number. Both constants keep their values; only the wording changes, so no test is involved. I should still check that the README's performance table doesn't repeat the "three times" figure. If it does, it needs the same softening.